The track check builds real meshes to find blocks with too many vertices. Every track detail and scenery object is meshed on each check, and so is any segment whose rough bound is large. A description with absurd resolutions can therefore exhaust memory during the check itself. The check also reports a block over the 16-bit vertex limit as an error, although the game writers split such objects.

Wanted:
- The check counts the mesh without building it.
- An oversized object becomes a warning that says how many pieces it will split into.
- A track whose whole mesh exceeds a size budget gets an error that names the largest block and the resolution, and its source, that drives it.
- Export refuses, before meshing, a mesh the machine cannot hold.

Today `BlockSizes` handles segments in two stages. It first asks `CCheckedModel::SegmentPointBound` for a cheap upper bound: wall faces plus surface cells, times four points per face. Only when that bound exceeds `CTrackCheck::kVertexLimit` does it call `GetGlFaces` and run `LargestObject` over the real faces. Track details and every vertical, infield and outfield object get no bound at all. Each one is meshed through `GetGlTrackDetailFaces` or the `Create*Object` functions, only to be counted. A result over the limit is reported as an error that says to raise the resolutions or split the section.

That has two faults. The check allocates whole meshes just to count them, so a crafted or mistyped description with tiny resolutions can take the machine down while it is only being checked. Nothing looks at the total either. A track whose segments each stay under the vertex limit can still be far too large to export.

The model is gaining `CountGlBlocks`, which returns one `GlBlockCount` per export block in `CreateObjects` order. Each carries per-material face and point counts, the rows and cells across, and a `Bytes` estimate, all computed by the meshers' own arithmetic with saturating sums. I will drive the check from that instead of from real meshes, so `SegmentPointBound`, `LargestObject` and the mesh-array includes can go.

Per block, I take the material with the most points. If it exceeds `kVertexLimit`, I issue a `Warning`, not an error, because the writers split such an object. The warning gives the ceiling of points over the limit as the number of objects. I also sum faces and bytes, track the block with the most faces, and store the byte total in a public `meshBytes` that `Check` copies into `meshBytes_`. That member still needs adding to `CTrackCheck`, along with `kMeshBudget`.

When the bytes exceed `kMeshBudget`, `BudgetError` blames the largest block in its own table:
- **Segment:** it names the resolution along the track. That is the arc resolution in degrees when `RowsByTurn` says turn rather than length sets the rows, mirroring how `LongSteps` chooses; otherwise it is the longitudinal one. It also names the lateral resolution. `Resolution` says whether each value comes from the last Mesh row of the section that sets the column or from the TrackSummary, and a value not above 0 falls back to the summary.
- **Detail:** it names the detail cell size.
- **Infield and outfield objects:** they cite their `TilingScale`.
- **Vertical object:** it cites only its face count.

`SectionOf` guards the segment-to-section lookup and returns -1 out of range. `largest` stays null when there are no blocks, so no budget error can fire then.

Beyond this file, `CreateObjects` should sum the same counts, ask `MemoryRefusal` first, and return false with a message instead of meshing. I will wrap `Model()` in a `CWorkStep` so the check shows as a named step, and `meshBytes` stays -1 when non-finite numbers skip the build.

Tests should pin down several cases:
- One material over the vertex limit yields a warning with the right split count and no error.
- Resolutions small enough to exceed the budget yield a single error on the largest block's row. Its text names the correct resolution and source: a Mesh row index when a row sets it, otherwise the TrackSummary. It names the arc resolution for a sharply turning short segment.
- A detail or scenery object as the largest block yields its own message.
- The check completes on such a description without building meshes.